When a user asks to trash a file on a mounted volume whose top folder belongs to someone else, that user cannot create their own per-user trash folder there. This is the most common case of a volume without a usable trash, yet nothing pins down what happens. The wanted outcome is that the request fails with an error saying there is no trash available, the file stays exactly where it was with its contents intact, and no partial trash folder for that user is left on the volume. This matters because a failed trash must never lose or half-move data.

The existing volume tests, such as VolumeTrashFollowsTheSharingRules, exercise the shared and per-user trash rules, but as far as I can tell they all run as the test's own user, who owns the volume. So they never reach the branch where creating a per-user `.Trash-<uid>` folder at the volume top is refused. I need to check that `trash::move_to_trash` reports this as a "no trash" error rather than some generic failure or a fallback that moves the file elsewhere. If its wording differs, the error text probably needs adjusting so callers and the test can recognise it.

To reproduce the case faithfully, the test needs a real second user. I use a tmpfs mount under the temp directory and require root, skipping otherwise. I give the volume top root ownership with read and execute for group and others, and give the temp directory only owner access plus execute for others, so the other user can reach the file but not write at the top. Inside the volume I create a folder and a file owned by uid 65534, so that user legitimately owns the item. Calling setuid in the test process would be irreversible and would poison the rest of the run, so I fork. The child drops group, then user, and calls `move_to_trash`. It writes either "moved" or the error text into a pipe. If dropping privileges fails it exits with 2, and the parent treats any non-zero exit as a setup failure rather than a trash result.

The parent reads the whole pipe, reaps the child and checks three things. The reported text contains "no trash". The file still reads "kept". No `.Trash-65534` entry exists on the volume, checked without following links, so a stray symlink or half-made folder would also count as a failure.